The editor's click behaviour (beam chains from an anchor, the beam length rule with its band colour, duplicate beams in either direction, and removal with the second button) is pinned today by hand-written C++ tables of clicks and expected beams, plus single pixel probes. These are hard to read and hard to extend. Separately, the reference-frame test runs only two hard-coded scripts. I want any script placed in tests/reference to run and be checked automatically, with every picture and state it writes compared. The editing behaviour should be covered by such a scripted session rather than the tables.

Right now the editor test file has two table-driven tests. `ClickScenarios` loads an anchor level, replays a list of button/column/row clicks per `ClickScenario`, and checks `BeamEnds()`, a few node kinds, and `editor.placingBeam`. `LengthRuleDecidesTheBandColourAndTheClick` points at offsets from one anchor, samples one pixel of the rubber band to see white or `Rgb{255, 85, 170}`, clicks, and checks the beam count and node kind. Both tests encode behaviour as arrays of numbers. Reading which case is which means counting columns, and the band check sees one pixel instead of the whole frame.

The replay tool can already shoot frames and dump state, and the reference test compares those against files in tests/reference. The limit is that `StartScreenAndRunningBridge` names its two scripts and their outputs (`start`, `bridge`) by hand, and expects exactly one `.bmp` and one `.json` for each. An editing session that dumps state after several steps and shoots the band at a few lengths would not fit that shape. So I will make the reference test discover every `.replay` file in tests/reference, plus docs/bridge.replay for the README. Each script gets its own output folder named after its stem, and whatever the script writes is compared with the reference of the same filename: `.bmp` files through `ExpectSamePicture`, anything else line for line through `ReadFile`. The header comment should say that these are scripted sessions, and that a rewrite is for a change to what the game shows or does.

I could instead keep the C++ tables and just add a script alongside them. But then the same chains and removals would be pinned twice and drift apart. A script in tests/reference, called editing.replay, replaces both removed tests. I leave a comment where they were pointing to it. The click-timing and level-edge tests stay in C++, and so do the `E`, `J`, `A` constants. `<array>` is no longer needed once `ClickScenario` is gone.

There are some edge cases in discovery. Directory order is unspecified, but each script writes into its own folder, so order does not matter. All references share one folder, though, so output names must be unique across scripts. A script in tests/reference named bridge.replay would collide with docs/bridge.replay's output folder and references. With `KARNOLT_REWRITE_REFERENCES` set, every made file is copied over its reference before the comparison, so new outputs gain references. Without it, an output with no reference will probably fail when its missing counterpart is read, which is the right loud signal. A stale reference that no script writes any more will not be caught. I accept that for now.

The editing script has to reproduce what the tables asserted. That means chains starting from an anchor, an empty node starting nothing, duplicates keeping the start, the second button ending a chain and then stripping every beam at a joint, an anchor surviving removal, and accepted against rejected lengths. I need state dumps at the points where the tables checked beams and node kinds, and frames where the band colour mattered. The old test noted that the band length is measured on the end seen in the frame before. The script must advance a frame before shooting, or the picture will capture the wrong colour.

The test to pin down is that every discovered script runs with exit status zero and that every file it makes matches its reference. I will generate the editing references once with the rewrite variable, check the pictures and state by eye against the behaviour the old tables described, and then run without the variable to confirm everything compares clean.